When a scan asks for the next occurrence of an end marker from a candidate at every sector of a region, each request reads the source again from its own start. Across a large region that work repeats over and over. Repeated raw forward searches for the same pattern should not re-read ground already covered, and every answer must still be the plain first occurrence from the given start. A search that has been stopped should still answer nothing.

Today FindForwardRaw only builds a span from bytes[0..highIndex] and hands it to FindForward with no limit. Nothing is kept between calls. A caller that walks candidates sector by sector and asks each one for the same end marker pays for a fresh pass every time. My fix is for TXSearch to remember its last completed raw search: the pattern, the start and the hit. If the last search began at From and found Hit, then nothing in [From, Hit) matched, so any later start from From up to Hit has the same answer. When Hit is -1, every start at or after From has no match either. A lookup must compare the whole pattern, not just its length, because callers mix patterns. The memo must be reset in SetSource, because it describes one source only.

Edge cases: a search that stopped partway has learned nothing, so I store nothing then. I also store nothing when there is no source or the start is negative. A memo hit must still check Stopping() and return -1 once the worker is cancelled. The negative-highIndex path stays as it is. I'll update the header comment to describe this behaviour. The test should build random data with a few planted markers, some of them adjacent, then call the search from random starts in random order. A few of those starts should be negative or past the end, and another pattern should be mixed in. Every answer should be compared with a naive scan. Last, it should cancel the worker and expect -1 from a start the memo would otherwise cover.